Two printf calls in the bench_carga summary output are not in the layout the project's formatter produces: the "generador" and "escribir el CSV" lines have overlong format strings with their arguments packed against the call's opening parenthesis. Bring them into that layout so a formatting check stays clean and later edits don't carry unrelated whitespace churn. The program's output must not change.

The benchmark's main prints a summary block of printf lines. Two of them stray from what the formatter wants. The "generador" line takes a long format string plus five arguments: the three counts, the porLinea conditional and resumen.segundos. The "escribir el CSV" line takes its format string plus csvKiB / 1024.0. In both, the format string sits right after "std::printf(", so the line runs past the column limit. The formatter's answer is to break straight after the opening parenthesis, move the string to its own indented line, and pack the arguments into the remaining width. Elsewhere in the project the same formatting pass probably touches other code too, such as the enum OrdenLista being spread one enumerator per line, so I should run the tool across the tree rather than hand-edit these two calls.

This is purely whitespace. The format strings, including the accented characters and the "(límite 10)" text, keep exactly the same characters. The argument order and expressions stay as they are. Printed output is byte-identical. I won't reword or split the strings to make them shorter, because that would change what the benchmark prints. There is no behaviour to test; a build and a clean re-run of the formatter check are enough.